Solutions run during the trial search read layer elevations out of the per-layer surface grids, and that is slow. Each trial context should instead read a node-by-node copy of the layers made once for the project. The search must give the same angles and results it gives today, and when memory is short it should just go on reading the surfaces.

Today every trial's columns read each layer's elevation straight from the surfaces, one grid per layer. I plan to have the StateTrialEvaluator hold a node-major copy and lend it to the solver workspace for the length of each solve. The copy is made only when it takes at most a quarter of the writable and the mappable memory left. If it is refused, or if allocating it throws bad_alloc, that is remembered for the project revision, and the solutions fall back to reading the surfaces. The copy is rebuilt when it no longer serves the context because its layers have changed. The ParallelTrialEvaluator hands the main evaluator's copy to every TrialContext, so the rows are filled once and not once per worker.

The existing test in TrialReach compares the trial results with the whole-grid routines, and it should keep doing that. I also want it to pin down that the copy is really used. Before finish_trials it should check that node_layers_to_share gives back a copy that is not null and that rows_made is above zero. Otherwise a fallback that stays silent would still match the expected angles and the test would never notice the copy was skipped.